Toolkit initialization currently parses arguments and sets batch/GUI mode, but it never sets up the default random seed or the default random objects. Programs that rely on the toolkit's random generators find them uninitialized. Startup should seed them, honouring any command-line request for a varied seed.

Right now the core init function runs defobjInit with the argument parsing, then sets guiMode from the batch-mode flag and forceBatch. It stops there. A comment notes that probes, random objects and the GUI will be added later, with their modules. The random module now exists, so its setup belongs in the init sequence as step five, right after batch mode is decided. It needs the parsed arguments object, because that object probably carries the option for a varied versus fixed default seed.

I'll include the random header and call randomInit(arguments). I'm passing the whole arguments object rather than pulling the seed out here, so the seed logic stays inside the random module. The comment about pending steps gets narrowed to probes and the GUI. I still need to check that randomInit exists and accepts that argument type.

A test should confirm two things. First, after init, the default generators exist. Second, repeated runs without the varied-seed option produce the same sequence, while runs with it differ.